The HTTP service has a single pool of connections. When one busy or hostile client, or several of them, fills every slot, the gateway's own health checks from 127.0.0.1 and ::1 get refused, and so does an operator who holds a valid token. The service then looks dead to its monitor and cannot be controlled just when it is under pressure. A few places should stay available beyond the ordinary ones, for local health checks and for requests that carry a valid token. The per-address limit should still apply everywhere.

Right now `ConnectionCounts` keeps one `total_` against `max_total_` and a per-address count against `max_per_client_`. `admit` checks the total first and returns `TooMany` once it is reached, so nothing gets in after the ordinary slots fill. I'm splitting the count into three places: ordinary, loopback and token. Each has its own maximum and taken count. `admit` and `release` take the place. `total()` becomes the sum of the three. The per-address share stays a single number across all places, so a held place never lets an address go past its share.

I'm also reordering `admit` to check the address's share before the place's room. The listener will probably close an idle connection to make room when a place is full, and closing one for a newcomer who gets refused anyway helps nobody. With that ordering, the address lookup uses find rather than operator[], so an entry is created only on an actual admit. `TooMany` becomes `Full`, since it now refers to one place and not the whole service. `release` must not go below zero in the place's count. I'm adding `is_own_loopback` for 127.0.0.1, ::1 and ::ffff:127.0.0.1. Exact string matching is enough here, because these are the literal addresses the health checks come from.

The server has to pass the held sizes, choose a place for each connection and remember it so it can release to the right place. A token connection stays on trial until its request shows the token. The test should pin down several things: an address over its share is refused even for a held place, each held place is full after its own limit, releasing a place frees exactly that place, `total()` sums all three places, and the loopback recognizer accepts and rejects the right addresses.